In the concert hall reverb, when both lanes of a pair use the same filter, coefficients can be read twice while a new set is being published. One lane can then run with a mixed or torn set, which gives glitches. Each filter's coefficients should be read once per block and used the same way for both lanes.

Inside runFilters, for each of the three filter stages, I take const references to filters[0][f]->getCoefficients() and filters[1][f]->getCoefficients(). Then I pull b0 and a1 out of them into Pair values. The two lanes can point at the same filter object. In that case getCoefficients() is called twice, and if another thread publishes a new set between the calls, the lanes get different sets. The reference also stays live while I read several fields through it, so the fields can come from a set that is being replaced.

My fix is to copy each set by value. For the second lane, when filters[1][f] is the same pointer as filters[0][f], I reuse the copy I already have rather than calling getCoefficients() again. That way the set is read once and both lanes match. The state reads through stateOf stay as they are. I still need to check that a copy of the coefficient struct is cheap and can be taken in realtime. A test should publish new coefficients in a loop while a shared filter is processed, and check that both lanes always see the same b0 and a1.